When the cable is pulled or the device disappears while the port is open, the headless host never notices. The session keeps waiting on an exchange that cannot finish. The host should detect the lost device, let its session stop cleanly, and tell its owner the connection was lost.

Today HeadlessHost builds its `connection` with only an opened callback, which forwards to `OnConnected`. It wires `port.OnRxChar`, but nothing handles a hang-up. The serial layer is gaining an `OnHangUp` notification. It fires once per opening, on the window thread, after the bytes that came before it have been reported, and never once a close has begun. The port stays open until someone closes it. `Connection` is also gaining a lost callback and a `Lost()` entry point, so every owner has to follow. The window and the CLI host are already changing the same way.

I'll pass a second lambda to `connection` that calls `OnLost` if it is set, mirroring how `OnConnected` is handled. I'll also set `port.OnHangUp` to call `connection.Lost()` inside `Guarded`, the same as the receive handler, so anything thrown is caught and recorded rather than escaping. The handler may close the port, and that has to work from inside it.

I probably don't need a separate lost flag here the way the CLI host has one. The owner learns about it through `OnLost`. A test should pull the device after some bytes and check that `OnLost` fires exactly once, after those bytes were delivered.